Drawing a sheet still reaches back into the window for the destination through a callback, and the tests depend on the old print-cycle header. The run should carry its destination as a plain value, so that a sheet draws the same text however the run was started.

Right now ContestoStampa carries both TestoDestinazione and a TestoLocalita callback that the sheet calls at draw time to read the destination from the window. In this test file, Contesto fills both with the same string, and it includes sheet/CiclodiStampa.h. The window model is dropping FinestraCiclo and moving to run/Corsa.h, so a lambda back into a window no longer fits. A run started from a request may not have a window at all. The destination should be fixed once, when the run is built. One source is enough: keep TestoDestinazione and drop TestoLocalita, rather than keep the callback and hand it a captured copy.

In this file that means including run/Corsa.h instead of the old header and deleting the TestoLocalita assignment in Contesto. The destination then comes only from the destination parameter. The other test and the benchmark set TestoDestinazione directly and run through CorsaFinta. A test should check that the title bar shows the upper-cased TestoDestinazione. The blank case should still leave no destination text. The rename of EsitoCiclo to EsitoCorsa elsewhere probably needs a grep too.